Opening a large Csound document with the related-files panel on is slow. A document can hold thousands of quoted texts, and the related-files search checks each one against the file system as a possible file name. It probes the current folder and then the document folder and each configured Csound folder (SSDIR, SFDIR, INCDIR, SADIR), so nearly every check is for a name that matches no file. The search should give exactly the same results as today, including hidden files and links to files, but should stop being dominated by per-name file-system queries.

Right now `resolveFileName` first looks in `m_resolved`. On a miss it asks `QFileInfo(name).isFile()` of the name as given. If that fails and the name is not absolute, it builds a candidate in each of `m_documentFolder`, `m_ssdir`, `m_sfdir`, `m_incdir` and `m_sadir` and asks `isFile()` again for each one. So each new quoted text can cost up to six stat calls. Nearly all of these texts are not file names, and across a large document those calls add up.

I plan to list each folder once per search, keep the result as a set of names in `m_folderFiles`, and answer from the set. That only works for a plain name: no slash, not a `:` resource path, and not `.` or `..`. Anything else still goes to `QFileInfo` directly. The listing must match what `isFile()` accepts, so I use `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, unsorted. Symlinks to files are included and dangling links are left out. An empty folder means the current folder. I read `QDir::currentPath()` on first use and keep it in `m_currentFolder`, so one search uses a single key even if the working directory changes partway through. A plain name that is in none of the listings returns early, and those misses cost no file-system query once the folders are listed. Plain names skip the `isAbsolutePath` test, since a plain name cannot be absolute. I could have cached the negative answers in `m_resolved` instead, but every first lookup would still hit the disk, and that is the cost that matters.

The caches are per instance, and they need to be, because the new ahead-of-time search runs a separate `RelatedFilesSearch` on its own thread and must not share them. Matching against the listing is case-sensitive. On a case-insensitive file system that probably differs from what `isFile()` reports, so that needs a look. Tests should cover: a plain name found in each folder in priority order, a hidden file, a symlink to a file, a dangling link, a name containing a subfolder path, a resource path, `.` and `..`, and a run with many non-file strings that returns the same result as before.